When the main window prints a report, the heading's type and version captions are read straight off the window's labels by object name. Every other page value already comes from the window-page texts object. The captions should come from there too, so the print path no longer reaches into window widgets itself.

Today printReport builds a WindowPageTexts named pages and hands it to ReportSource. It also defines a local lambda that calls findChild<QLabel*> with the name "lblType" or "lblVersion" and returns the label's text, or an empty QString when the label is missing. That makes two separate routes into the window for report data, and it is why this file needs the QLabel include. I want the lookup to live with the page texts, as a caption(name) accessor on WindowPageTexts, and the heading should use pages.caption for both names. Then the lambda and the include can go.

The accessor has to keep the current behaviour of returning an empty string when no label by that name exists. A test should check both captions against a window that has those labels, and check the empty result when a label is absent. The heading arguments and their order otherwise stay the same.